The settings path and the state folder each resolve their XDG base directory with the same hand-written lookup and fallback logic. Both locations should come from one place, so they behave the same way and any later fix to the lookup applies to both.

GetSettingsPath reads XDG_CONFIG_HOME and uses it only if it is set, non-empty and absolute. Otherwise it falls back to HOME joined with ".config", using an empty string when HOME is unset, and then appends "Kelvane/settings.json". GetStateFolder repeats the same logic with XDG_STATE_HOME and ".local/state". The only differences are the variable name and the fallback suffix, so I take those as the two inputs to a single platform helper in its own header and have both callers use it. That is simpler than keeping the copies in sync by hand.

The helper must keep the current rules exactly. An empty or relative XDG value falls back to HOME, and a missing HOME gives a relative fallback path. The state fallback now comes in as the one string ".local/state", which should still join to the same path as before. Tests should cover a set absolute variable, empty and relative values, and an unset HOME, for both callers. After the change, cstdlib is probably no longer needed in the state file.